The classroom window is moving onto the shared draw session, but nothing yet tells that session how a drawn roster position appears to the user. The session needs the classroom's texts for a position: the name label, the called-person line in the chosen composition, and the name in the member list. Without them, drawing cannot show who was called.

The text helpers already exist. composeRollCall builds the label in one of the compositions, and calledPersonLine builds the "第 %1 组 %2 号 ，%3 %4" line. Both take a number and a name, not a draw key. The draw session works with string keys, which are roster positions "1".."N" as fillScorePool sets them. So I need a single place that turns such a key into these texts. Its output is a DrawTexts with three callbacks: result, line and entry. Each callback looks up the person with personAt and falls back to an empty QString when the key matches no one.

The callbacks hold the roster by reference and do not copy it. FrmKtHd builds m_draw from m_roster in its initializer list, and the roster changes when the class changes, so a copy would go stale. The header comment must say that the roster has to outlive the texts. Because of that, m_roster has to be declared before m_draw in FrmKtHd, and I still need to check that. The header also now includes Roster.h and DrawSession.h. Tests should pin down a few things: an unknown key gives empty text, and LabCz shows the called person's number and name, which calledNumber and calledName read back.